The program always forces its own "Iceberg Classico" look at startup. That overrides a style the user asked for on the command line or through the environment, and it overrides a desktop's own style and dark palette. The program's look should stand in only when Qt falls back to its plain default.

Today main calls SelectVisualStyle(kIcebergClassico) unconditionally after constructing QApplication and setting the window icon. So "-style NAME" or QT_STYLE_OVERRIDE are ignored in effect, and a desktop with its own style, or a dark palette, loses its look. I want the decision taken out of main into testable functions in this header. StyleAskedFor takes the argument vector and must run before QApplication, because Qt strips -style from argv. It has to recognise both "-style NAME" and "-style=NAME", and also check the environment variable. UseOwnVisualStyle then takes that answer, QApplication::style()->name() and the palette.

It returns true only when nothing was asked for, the palette is not dark (probably via IsDarkPalette), and the style name is Qt's fallback, probably "fusion" compared case-insensitively. That still needs a look. Taking a QPalette by reference lets the header forward-declare it. Tests should cover each argument form, the environment variable, a dark palette, and a non-fallback style name.